Static analysis flags some spots in this code. Byte-size constants are computed as int products and only then widened to a larger type. The end-of-line name parser is a long if/else chain. I want these warnings cleared without changing any limit or parsing result.

`kMaxLine` is written as `64 * 1024`. That multiplication happens in int, and the result is then converted to size_t. The value fits, but the widening-after-multiply pattern is what gets flagged. Other constants in the project have the same shape. Typing the first operand as `size_t{64}` makes the whole product happen in the target type. I prefer that to a literal suffix, whose width depends on the platform, and to casting the finished product, which still multiplies in int. The value stays 65536. The same fix applies to the other widened constants and mixed-type expressions elsewhere.

`ParseEol` maps four names (crlf, lf, cr, lfcr) to their byte sequences through chained comparisons. I'll replace it with a lookup in a function-local static `std::map`, which needs `<map>` included. The lookup must keep the old behaviour exactly. Matching stays exact and case-sensitive. An unknown name returns false and leaves `eol` untouched, since assignment happens only after a successful find. A test should check each of the four names against its exact sequence, and check that an unrecognised name returns false with `eol` unchanged.